The port dialog test keeps its temporary lock directory in a member called `lockDir`. This does not match the trailing-underscore naming used for class members elsewhere in the project. Rename the member to follow that convention, and leave the test's behaviour exactly as it is.

In TestPortDialog, the private member `lockDir` holds a std::unique_ptr<QTemporaryDir>. init() creates a fresh one before each test, points QUELVANE_LOCK_DIR at its path, and sets QUELVANE_COM4 to a nonexistent device. cleanup() checks that the directory has no files left in it. The member name has no trailing underscore, unlike the project's usual member style, and that makes it look like a local variable in the slot bodies.

The fix is a rename to `lockDir_`. I have to update every use: the declaration, the make_unique assignment and the encodeName call in init(), and the QDir listing in cleanup(). I need to check the test slots further down the class for other references, because a missed one will fail to compile. Nothing changes at runtime, so no new test is needed. The existing cleanup() comparison against an empty QStringList still confirms that no lock files are left behind.